Tests that exercise waits for another workstation's lock depend on real wall-clock time. Some sleep a fixed interval and check that enough time passed. Others hook a pause watcher into `sleepSeconds`. The result is slow, timing-sensitive tests, and a special test-only hook in the runtime helpers. `SECONDS()` and the sleeps between lock retries should go through the platform layer, so a test can supply a controllable clock. Tests should then observe pauses deterministically instead of measuring elapsed time.

Today `secondsOfDay` computes the time since midnight itself, from `std::chrono::system_clock`, `localtime_r` and a milliseconds fraction, using a `localNow` helper that takes an optional fraction pointer. `sleepSeconds` first calls a static pause watcher set through `watchPauses`, then calls `std::this_thread::sleep_for` when the value is positive. So a test can see a pause but still waits out the real delay, and the clock cannot be faked. The platform object already gathers replaceable services such as the shell, spool, clipboard and font. Putting a clock there, and letting a test swap it in, fits better than growing the watcher hook. I will have `secondsOfDay` and `sleepSeconds` delegate to `xb::platform().clock()`. `localNow` goes back to a plain helper for `timeOfDay`, and `watchPauses` and the `<thread>` include go away.

The system clock on the platform side has to keep the current behaviour: a milliseconds fraction, and no sleep for zero or negative values. A manual clock for tests should record each requested sleep, advance its time only for positive values, wrap past midnight at 86400, and call an optional callback. That callback replaces the watcher. Every caller of `watchPauses` still needs a look and needs moving onto a swapped-in clock. The locked-sale-item test should pin down that at least one sleep was recorded, that the other process was let go from the callback, and that the records were still rewritten.